qmkpack extract and the installer are meant to refuse the same malformed archives. Today each is tested against its own short, hand-picked list of bad entry names, and the two lists have already drifted apart. qmkpack's test only checks that nothing appears outside the target. It never checks that files the user already has inside the target survive unchanged. I want qmkpack extract held to the same full set of crafted archives the installer faces. Each run should exit 1 with a message naming the fault, still extract the entries around the bad one, leave everything outside the target unchanged, and lose nothing of the user's inside it.

The current test, UnsafeNamesAreRefusedAndNothingLandsOutside, loops over twelve names such as "..\\evil.txt", "C:evil.txt", "CON" and "trail.". For each one it packs the name ahead of a good.txt, extracts into a fresh temporary directory on the real disk, and checks four things: kExitDamaged, "refusing entry" in stderr, that the only files under the root are target/ and target/good.txt, and that good.txt holds its data. The installer's extraction test has its own, different list, with entries like "space ", control characters and the empty name. Those names never reach qmkpack, and some of qmkpack's names never reach the installer. The test also starts with an empty target, so it cannot tell me whether a bad entry overwrote or deleted something the user already had there.

I want one shared table of cases both tests iterate. For qmkpack, each case says which phrase the message must contain. For the installer, it gives the status and what else gets written. Every archive puts the bad entry after first.txt and before after.txt. That lets me check that extraction continues past the refusal instead of stopping or quitting early.

On the qmkpack side I'll run against the in-memory file system rather than a temporary directory. memfs lets me give the machine a Windows shape with drive letters and backslashes, so "C:\\T\\QMK" is a real target and names like "C:\\evil.txt" mean what they would on the user's machine. Before each run I seed C:\\T\\outside.txt, C:\\T\\QMK\\old.txt and C:\\T\\QMK\\Docs\\user.txt. After the run I read them back. I also expect old.txt's attributes to still be 0x20, which is probably what PutFile gives it. I expect first.txt and after.txt to hold their text, and every path in memfs::Tree() to be C:\\T\\, the outside file, or something under C:\\T\\QMK\\. Checking OpenHandles() is zero catches a refused entry that leaves a handle open.

Two pieces of global state need care. memfs::Install redirects the platform, so I set platform back to &kNativePlatform right after the Do call, before any expectation runs. That way a failing check cannot leave later tests on the fake disk. errorStatus is shared and sticky, so I reset it to kStatusOk before every case and once more after the loop. SCOPED_TRACE with the case's description replaces the old habit of streaming the name into every expectation. Some names in the table are 2000 bytes long or contain a zero byte or a newline, which would make poor trace text anyway.

The cases vary in how they fail. Most are refused by name. Others fail only when the path is created: the over-long path case expects "cannot create" rather than "refusing entry", and there are directory and file collisions with existing entries. So the expected message comes from the table, not a fixed string. The installer test needs matching changes, and the fuzz seed generator should probably gain archives of the same kind. The includes for memfs.h and the table's header go in alongside the existing test-support headers.